When a list of answers is being saved and another workstation still holds one of the records, the run correctly waits and leaves the file listed. The main window's status bar, however, shows the general "a failure occurred" save text, as does the trace, even though nothing went wrong here. The status bar and trace should instead say plainly why the record was not stored, for example that another workstation holds it and has not finished saving it. A real failure should still be reported as a failure.

In SaveRecordFromAnswer, every refusal ends in ReportSaveFailure. That function builds SaveFailureText() and sends it both to LogTestLine and to the status bar. The refused lambda already tells cases apart. When sql_.LastErrorIsTold() holds, it fails the outcome with the database's own words, sql_.LastError(). In probeFailed, a non-empty unclaimed message is likewise used as the reason. So the outcome carries the correct explanation, but the report that follows discards it and shows the failure text. The status text checked in the test is probably the told database error.

I will extract the logging-plus-status part into a method, ReportNotStored(why), and make ReportSaveFailure call it with SaveFailureText(), so the normal failure path behaves exactly as before. A local flag, told, is set in the two places where the reason is something another workstation did: the LastErrorIsTold branch of refused, and the unclaimed branch of probeFailed, but only when the connection was not lost. A small reportRefusal lambda then reports outcome.reason when told is set, and ReportSaveFailure otherwise. It replaces both existing ReportSaveFailure calls. I prefer this to making ReportSaveFailure inspect sql_ again, because the unclaimed case is not an SQL error at all, and the lambdas already decide what the reason is.

Some cases must still count as failures. A lost connection returns early from refused, and in probeFailed it skips the unclaimed branch. In both, told stays false, so the failure report is unchanged. A commit error fails the outcome directly and also stays a failure. The declaration and a comment also go in the header. The test should poll the status bar throughout a run against held records. It should assert that "Произошел сбой" never appears and that the held-by-another-workstation sentence does.